The settings dialog's end-to-end tests drive it only by mouse and direct control calls. Nothing checks that it works from the keyboard the way a dialog should: an arrow key on a focused slider changes its value and updates the paired text, and Enter presses OK and saves. Keyboard users depend on that, so a test should pin it down.

The existing SettingsDialogE2e tests open the dialog through a DialogDriver, set controls directly, and check the result through the driver's text reads, Ends(), and Stored(). None of them sends real key messages, so a regression in keyboard handling would go unnoticed. That includes a subclassed bar eating arrows, the echo text not following scroll notifications, or Enter not reaching the default button. I want a test that goes through the message queue the way a user's keys do, not one that calls a setter.

I focus the pause bar with WM_NEXTDLGCTL posted to the dialog window, since setting focus directly would skip the dialog manager. Then I post a WM_KEYDOWN/WM_KEYUP pair for VK_RIGHT to the bar. The key-up lParam carries the previous-state and transition bits. After pumping, the pause text should read "11", which assumes the default is 10 with a step of one, so I should confirm that. Then VK_RETURN should end the dialog through OK, and Stored("Pause") should be "11". Posting rather than sending keeps IsDialogMessage involved. Enter only works if that routing is in place.